Games can now give the mouse pointer their own picture. The windowless platform used in tests has no way to take one, so it cannot satisfy the platform interface. Tests also cannot check which pointer picture a game asked for. The headless platform should accept the picture and let a test read back the last one set.

The Platform interface is gaining a pure virtual SetCursorPicture that takes a CursorPicture pointer, where nullptr means the standard arrow. HeadlessPlatform does not override it today, so it would stop compiling. It already handles the debug window by keeping a little state (debug_open_) for a window no one sees. I'll do the same here: store a copy of the picture. I could have kept only the raw pointer, but the interface says the picture is copied, so the caller's object may not outlive the call. That means I hold a std::optional<CursorPicture> and need the <optional> include. Null resets it to nullopt.

For tests I'll add a const accessor, cursor_picture(), which returns a pointer into the optional, or nullptr while the pointer is the arrow. That pointer is only good until the next set call. A test should pin down three things: a set picture reads back with the same size, hot spot and pixels; setting nullptr afterwards gives nullptr; and a fresh platform starts at nullptr.